When a save is interrupted, the user is left with a stray temporary file next to the file being saved. This happens on Ctrl-C, on SIGTERM or SIGHUP from a closing session, and on SIGKILL. The file's name ends in `.velto-tmp-…`, and it stays until some later save of the same target sweeps it up. An interrupted save should leave the folder exactly as it was, and the signal should still end the program as usual. A newly saved file should also get the same permission bits a plain create would get there, including under a folder's default ACL.

Today `TempFile::create_beside` creates a named, locked file beside the destination's final target, with a creation mode that is never wider than the final bits. It exposes that name through `path()`. A writer killed mid-save leaves the file behind. The lock protects it while the writer lives, and the next save of the same target removes it once nobody holds it. The tests lean on this directly: the killed-writer test pipes `file->path()` back from the child, and several tests check `fs::exists` on that path.

The root problem is that the file has a name from the moment it exists. The sweep only helps if the same target is saved again, so the leftovers are real clutter in the user's folders. My plan has two parts. Where the file system supports O_TMPFILE, the file stays nameless until `commit()`, which links it under a temporary name and renames it over the target at once; a process that ends at any earlier point leaves nothing, even on SIGKILL. Where O_TMPFILE is refused, the file is named from the start as before. In that case SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the listed names and then re-raise, so the exit status still shows the signal. Only SIGKILL leaves a named file, and the existing sweep still covers that.

With no name before commit, `path()` has nothing meaningful to return, so I am dropping it. Callers use `fd()` instead, documented as open for reading and writing. The uv installer reads its copy back through `file->path()` and has to switch to reading the descriptor and comparing chunks. Other callers of `path()` probably exist and still need a look.

Modes need care. The initial mode logic stays as it is: owner-only gives 0600, a replaced regular file gives its bits narrowed by the requested mode, and otherwise the requested mode. After creation, an existing file's owner and group are restored where the system allows, and its mode is set afterwards because chown can clear set-id bits. Owner-only is forced back to exactly 0600. Whichever way the temporary is created, its mode must match what a plain `open(O_CREAT)` in that folder gives, including when the folder has a default ACL, which replaces the umask. Where the umask is needed, I read it from /proc/self/status rather than calling umask(2), because umask(2) changes it for every thread at once. For a symlinked destination, the temporary belongs in the link target's folder, and nothing may appear beside the link.

The tests must pass in both modes. The suite runs a second time with O_TMPFILE refused through the fault-injection shim, and a test helper detects that run from its environment variable. They count temporary names by listing the folder, expecting one name or none depending on the run. Mode checks move to `fstat` on the descriptor. I will turn the child writer into a shared helper that signals readiness with a single byte and disables core dumps, so SIGQUIT does not litter. A new test sends each of the five signals and checks three things: the child died of that signal, the folder listing and the destination's contents are unchanged, and after SIGKILL in the named run exactly one leftover exists and the next save clears it.

For the ACL test, I write a small default ACL (owner rw, group rw, other r) straight into the xattr and skip the test if the file system refuses it. Under umask 077, a plain create there gets 0664, and I assert that a new saved file gets the same 0664.